The headless front end tells a script or a person nothing about the new file-content check. The JSON document gives no count of how many files were read, how many bytes, how many matched, or why files were skipped. A row found by content carries no hint of what recognised it: not the source, the rule, the string offsets, the digest or the definition's description. The progress line on a terminal shows nothing while files are being read. The clamd socket the user gives on the command line never reaches the application. Each of these should be reported.

Today the headless session builds its JSON document from RowsJson, CountersJson, the log path and the log's host path. Each row carries vendor, type, kind, category, object, danger and checked, and nothing else. The in-place progress line on stderr is drawn whenever stderr is a terminal. It shows the ObjectsScanned control text and the status text. StartApplication copies the reference folder, the definitions file and the working folder into the application options, but not the clamd socket from the session options.

The scan engine now runs a content phase with its own counts: files checked, bytes read, matched, and a skipped array indexed by skip kind. A detected object can now carry a shared ContentFinding. ScanSource exposes the counts as a nullable pointer, and it returns nullptr when the source reads no contents. The headless side has to surface all of this. A small helper, ContentJson, turns the counts into an object. It has filesChecked, bytesRead, matched, and a skipped map keyed by ContentSkipName for each of the kContentSkipKinds kinds. It returns JSON null when the pointer is null. Null lets a consumer tell "this source reads no contents" apart from "read nothing", which comes out as zeros. I load each atomic once per field. The counts may still move, but by the time the document is printed the scan has finished.

For rows, I add a content object only when the row has a detected object and that object has a finding. Other rows keep exactly their present shape, so existing consumers see no change. The object holds source, rule, offsets, digest, and the definition's description, or an empty string when there is no definition. I build the row as a named json value first so the key can be attached conditionally. The rule and the description go through Utf8 like the other text fields. Source and digest are passed through as they are. Offsets are a vector, so nlohmann serialises it as an array.

On the progress line, while checked is above zero, I add the file count and the bytes read in MiB, which is the byte count shifted right by 20. The existing 100-character cap still trims the whole line, so long status text loses its tail first. I also tighten when the line is drawn. It now needs stderr and stdout both to be terminals, and it must not be a JSON run. A carriage-return redraw mixed into piped output or into a JSON consumer's stream is noise. I considered leaving the stderr-only test in place. But someone piping stdout to a file while watching stderr would still get redraws interleaved with JSON on a terminal, and the JSON case should be clean regardless.

The remaining piece is forwarding options_.clamdSocket into appOptions.clamdSocket. That field and its command-line parsing live elsewhere and need a look, to confirm that an empty value means "no clamd" and not an error.

Tests should pin down a few things. The document carries content as null for a source without counts, and as an object with every skip name present when counts exist. A row found by content gets the content object with its offsets array, and a plain row has no content key at all. With --json or a non-terminal stdout, nothing is written with the \r\x1b[K redraw. In terminal mode, the files/MiB segment appears only after at least one file has been checked.